The tab-building helpers (date pickers, buttons, list boxes, options, ticked-area lookups and the report-showing wrapper) sit inside the distribution module. Other windows, such as the account and bank report tabs, already reach into distribution to use them. That ties unrelated screens to distribution. These shared controls should live at platform level so any window can use them without depending on distribution. This test file must follow them.

At present the distribution test pulls its helpers from distribution/tab_parts.h and calls distribution::ShowReport in the busy-cursor check and distribution::TickedAreas in the "Select All" check. The helpers now live in the platform::kit namespace under platform/kit. Their signatures now take report::PreparedReport and report::Choice instead of the distribution-level types, and the header includes platform/report/prepared_report.h and criteria_lines.h rather than the distribution report headers. So this test needs the new include, and those two calls need the new namespace. The lambda handed to ShowReport still names its return type as distribution::PreparedReport. I need to confirm that this still resolves to the same type as report::PreparedReport, probably through an alias, or the std::function will not match.

I am moving the code, not adding forwarding aliases in distribution. Aliases would keep the old dependency alive and hide which callers still lean on it. Behaviour stays the same: the same test expectations must hold. With "Select All" ticked, the salesman tab yields 11 ticked areas and the representative tab yields none. The cursor must still show busy while a report is being prepared when a DatabaseError is thrown. Other callers, such as the account and bank tabs, are switched to platform::kit as well, and any remaining ones still need a look.